The chart's period-switch and dialog menu commands do nothing today. Choosing a K-line period from the menu should ask the host to change period. The commands for the indicator picker, parameter dialog, data window and history-minute view should reach a dialog front end if the host provides one. Without such a front end, those commands should not be taken and should show as disabled, so menus do not offer actions that cannot happen. User-formula menu entries with no formula behind them should also show disabled.

The chart already routes commands through onCommand and reports menu state through commandState. It also has a ChartHooks struct that hosts install with setHooks. The period commands and the dialog commands are not wired to anything the host can answer. I plan to add two hooks. One is changePeriod, which takes a KLinePeriod. The other is dialog, which takes the command id and returns bool, so the host can say whether it handled the command. Command and enabled state both follow from whether the hook is set. A missing dialog hook means onCommand returns false and commandState reports disabled.

The period commands sit in a block where 32977 plus n is the period value. Offsets 2 and 3 name no period, so 32979 and 32980 must be rejected. The top of the range also needs a clear bound: 32992 falls outside and must not be taken. I need a mapping from offset to KLinePeriod that skips the holes, not a raw cast. By that mapping, 32984 is Minute5, 32989 is Day and 32981 is CustomMinutes. The dialog hook receives the raw command id. For kSelectIndicator, kParamDialog, kDataWindow and kHistoryMinute, those ids are 33082, 33093, 35322 and 33097.

The formula menu range starting at kFormulaMenuFirst should resolve against the formula store. With no user formulas, the first entry names nothing and shows disabled. The test pins all of this: the exact periods delivered in order, the rejected hole at 32979 and the upper bound at 32992, disabled dialog state without a hook, the ids passed once the hook is set, and the empty formula menu.